Listing the steps of a large sequence file from the command line (`torvex steps FILE`) costs memory in proportion to the file. Every entry is read into a full list before any output is written, and the mapped file's pages stay resident once the reader has touched them. A very large sequence file can therefore exhaust memory on a modest machine just to print it. Listing should keep memory flat whatever the file's size. A file that cannot be read should still be reported the same way as when it is opened, and the open document must be left unchanged.

Today the only way to read a sequence file is to build the whole list. `LoadBytes` maps the file with `file.map` and wraps it with `QByteArray::fromRawData`, or falls back to `readAll`. The reader then collects every entry into `SequenceEntries` before handing anything back. For listing, that means all entries live at once, along with every page of the mapping the reader has passed. The kernel may keep those pages mapped in our process for as long as the file stays open, and on a large file they arrive one page fault at a time as the reader walks forward.

The reading loop itself is moving elsewhere: it becomes a per-entry callback, and the list-building reader becomes a thin user of it. On the document side I want a listing entry point that opens the file through `LoadBytes` and hands the caller one `CSettingData` at a time. It must not touch the sequence list. It should set `m_bLoadFailed` and `Tell` the `ReadResultMessage` on failure, as the opening path does. `LoadBytes` needs to report whether it actually mapped the file, so I add an optional out parameter defaulting to null. Existing callers stay as they are, and the header declaration changes with it.

For the pages I keep the mapping rather than switching to streamed `QFile` reads. `CArchiveReader` works over one contiguous buffer, and rewriting it to pull from a stream is far more work. Instead a small window object follows the reader's position:
- Behind the reader it calls `madvise(MADV_DONTNEED)` on whole pages. Those pages come back from the page cache if touched again; that holds for a shared read-only mapping, and probably for a private unmodified one too.
- Ahead of the reader it calls `MADV_POPULATE_READ`, where the headers define it, to fault in two windows' worth of pages in one call. On older kernels that refuse it, I ignore the result and pages simply fault in one at a time.

Release happens only once the reader has moved 1 MiB past the last release point, or has reached the end, so `madvise` is not called per entry. The release end is rounded down to a page boundary, except at the end of the file, where the whole size goes.

Validation order matters for output. A caller printing steps should not emit half a listing and then fail, so by default the whole file is checked in a first pass. That pass releases pages as it goes. Afterwards the window restarts: everything is released again and population begins at offset 0. The second pass then hands entries on. A caller that can discard partial results can skip the check and read once. In that case a failure arrives after earlier entries were delivered, and I document that in the header. The check pass needs `CArchiveReader::Position()`, which I need to confirm exists with the meaning I assume.

Edge cases:
- An empty file returns true early, with no callback.
- When `LoadBytes` fell back to `readAll`, the window gets size 0 and does nothing, since `madvise` on heap memory would discard real data.
- After the last entry I advance to the full size so the tail is released even when reading stopped with an error.
- The page size comes from `sysconf` once.

Tests should pin down the following. Entries arrive in order with the same content and count that `ReadSequenceFile` produces. A truncated or malformed file returns false with no entries delivered when checking first. Without the check, the entries before the fault are delivered and then false is returned. The sequence list and its modified flag are untouched. A file several windows long, with a size that is not a multiple of the page size, lists correctly in both modes.